In the officer choice dialog, the ship candidate rows and the starbase candidate rows show a ship's full name. A ship takes its design's name, and a player can type that name as long as they like. A long one stretches the row, pushes the armour and crew bars out of line and can run off the screen. Ship names in these rows should be shortened to a fixed width, the same way the other officer panels shorten them. The columns should stay aligned and the dialog should stay on screen, whatever name the player types.

Both `ship_candidate_row` and `starbase_candidate_row` put `object_get_name(post)` straight into a plain label in font 2, under `OFFICER_CHOICE_ROW_ID_SHIP_NAME`. That name is the design's typed name, and nothing limits its length. The label grows with it, and the armour and crew icon and bar pairs placed after it in the row move out of their columns. A long enough name pushes the dialog past the screen edge.

The officers list, the officer detail panel's post block and the commanding officer panel's `post_text` all need the same bound. So the shared officers detail header gets one helper, `officers_detail::ship_name_cut`. It calls `ui_text_cut` with `SHIP_NAME_FONT` (2) and `SHIP_NAME_WIDTH` (240). Both rows in this dialog call the helper and build their label in `SHIP_NAME_FONT`. This keeps the font used to measure the text and the font used to draw it from drifting apart. I could instead clip the label control or call `ui_text_cut` here with local numbers, but then each officer panel would pick its own width and the panels would disagree. The helper returns a `std::string`, so I pass `.c_str()` into `text_label_create_plain`. The temporary string lives until the end of the full expression, which I expect covers the label's creation. Whether the label copies the text still needs checking.

Edge cases: names that already fit must come through unchanged, and a name exactly at the width limit should not be cut. The starbase branch's "Starbase" label is untouched. A test should build a candidate row for a ship whose design name is far wider than 240 pixels in font 2. It should check that the ship name label is no wider than that limit and that the armour and crew bars sit where they do for a short name. It should also check that a short name shows exactly as typed.